The Linux host-info code keeps its own private helpers for slurping a small file into a string and for trimming surrounding whitespace. The settings-file loader separately repeats the same ifstream-and-stringstream read. This duplication means the read and trim behaviour can drift between call sites, and every new consumer is tempted to copy it yet again. We want both places to use one shared platform-level way to read a small text file and trim ASCII whitespace. Observable behaviour should stay the same: the kernel release, the DMI vendor, the time zone, and the JSON settings should all be read as they are today.

Right now the host-info source has an anonymous-namespace readSmallFile that opens the path in binary mode, returns nullopt if the stream fails, and otherwise copies rdbuf into an ostringstream. It also has trimmed, which strips leading and trailing characters for which isspace (cast through unsigned char) is true. These feed the kernel osrelease parse, the DMI sys_vendor lookup, and the first line of etc/timezone. SettingsFile's constructor inlines the same read pattern before handing the text to nlohmann::json::parse. The shared library already has a Platform/Unicode.h for repairUtf8, so a small text-file header next to it is the natural home.

I'm moving both helpers into orvane::platform. The host-info file will pull them in with using-declarations, so its call sites barely change. I'm naming the trim function trimmedAscii because it only strips single-byte whitespace and never touches UTF-8 sequences. That matters because the vendor string goes through repairUtf8 after trimming. SettingsFile becomes a readSmallFile call, an early return on nullopt, and a parse of the dereferenced content. That keeps the early return it has today when the file can't be opened. The fstream and sstream includes go away in both files. cctype and charconv stay in the host-info file, since the remaining parsing probably still uses them.

I need to check that the shared readSmallFile keeps binary mode and the nullopt-on-failure contract. I also need to check that trimmedAscii takes a string_view, because the timezone path passes a substring view. Tests should pin down the behaviour that has to stay the same: whitespace and newlines around osrelease are trimmed, an all-whitespace vendor leads to no manufacturer, etc/timezone uses only its first line, and a missing settings.json leaves the texts empty.